Tests that share the private pcscd can interfere with each other. pcscd only notices that a card was removed at its next poll, so a card from an earlier test, or one just taken away, can still appear present. A new card could then be reported as seen when pcscd is really still reporting the old one. Each test should start with both readers empty as pcscd sees them, and presenting a card should only succeed once pcscd has actually registered that new card.

Right now `Present` hands the card to the vpcd slot and waits until pcscd reports a card there. pcscd polls its readers, though, so a card that has just left still counts as present until the next poll. If the previous card has not yet been noticed as gone, that wait passes straight away. The same stale state can also carry across tests, because the fixture never checks the readers at the end of a test. So before presenting anything, `Present` waits with `WaitForCard(slot, false)` and returns that failure if the slot never empties.

I also add a `TearDown` override, declared in the header. When the daemon is still `Running`, it calls `EXPECT_TRUE(WaitUntilEmpty(slot))` for both slots, 0 and 1. I use EXPECT rather than ASSERT so that both slots get checked. Nothing is checked if pcscd is not running, since `SetUp` has already failed in that case. A useful test removes a card and immediately presents another on the same slot, and checks that the second card is the one that gets through.